The record panel's command identifiers are a mix of Czech and English. NaZacatek, Vzad, Vpred, NaKonec, Novy, Smazat, Ulozit and Storno sit beside Edit and CommandCount. Every caller has to remember which language each command uses, and anyone who doesn't read Czech has to guess what Vpred or Storno means.

The commands should have consistent English names that match how they behave: First, Previous, Next, Last, New, Edit, Delete, Save and Cancel. Behaviour must not change at all. The Czech UI captions, action names and messages the user sees stay exactly as they are.

RecordPanel::Command is an enum that indexes m_actions. Each action is built from a specs table using the same index, and the constructor wires each command except Delete directly to a DataSet call. The first four go to first, prior, next and last. New focuses the configured widget and calls append. Delete calls deleteCurrent, Save calls post, and Cancel calls cancel. refreshState and refreshData enable or disable the actions based on the data set's state and its position in the record count. The enum names are half Czech, and that is the whole problem. The behaviour is fine.

I will rename the enumerators and keep their order. That order matters in two places. The specs array is indexed by the enum value, and there are ordered comparisons: c <= NaKonec picks which actions get navigation icons, and command <= NaKonec in makeButton picks tool buttons for the navigation commands. If I keep the sequence the same and write those checks as <= Last, navigation still covers exactly the first four commands, and CommandCount stays the sentinel. One alternative is to reorder the enum or add explicit values, but that would silently shift the specs lookups. Another is to keep the Czech names as aliases, but that would keep the mixed vocabulary around, which defeats the purpose. A straight rename is the clean option.

The specs names must not change. The action object names come from specs[c].name plus the config suffix, and button names come from buttonNameFor on that same string. Tests and other code probably find widgets by those object names, so I only change the C++ identifiers and leave the specs strings and the Czech captions alone. The user-facing text has to stay put as well. For example, the message telling the user to cancel with the "Storno" button keeps that wording, because it names the on-screen button, not the enum.

Every use site then has to follow. That means the RecordPanel implementation, the card-window tests that call m.card(...) and bCard(...), the activity tests that call m.act(...), and direct calls such as cardPanel()->panel()->action(RecordPanel::Next). Since this is an enum rename, the compiler will report any spot I miss, which makes the change low-risk. I'm also tidying Czech-named members in CodeListWindow while I'm here: m_vypis becomes m_listing and m_zavrit becomes m_close. The Akce_Vypis and Akce_Zavrit object names stay as they are. Any other windows that index panel actions will need a look, probably wherever the panels are built.

Edge cases are few. A nameless enum conversion or an integer comparison against Last elsewhere would still work, because the values don't move. Any switch on Command needs its case labels renamed. Any string-based lookup keeps working because it uses specs names rather than enum identifiers.

The existing tests are the right guard, and they only need the identifier swap. They should keep pinning the same observable behaviour. New moves focus to Ed_nazev and shows "[Vkládání]". Cancel returns to the first card. Save persists the typed values. Delete asks the Yes/No warning before it removes rows. Next and First move the counters as before. The navigation step issues at most 2 statements. If all of that passes unchanged, the rename kept its promise of no behavioural change.